The quick-call keys page ("Кнопки") is only a shell. It has an 8/64 switch and two scroll areas, but the scroll areas are empty and loading a project fills nothing in. Flipping the switch neither swaps the keyboards nor records the choice. Operators need to put a good on each key and pick the 8- or 64-key keyboard. Both must be written to the project straight away, restored on every load, and refreshed after goods are saved or deleted. A failed write should show an error. The page should also get a heading and a help button like the other settings pages.

Right now the constructor builds a plain vertical layout. It holds two radio buttons labelled "8 кнопок" and "64 кнопки" and two scroll areas whose content widgets are empty, and the 64 area starts hidden. Nothing is connected to the radio buttons, and BuildQuickCallKeys has an empty body. So every load leaves the page blank, and whatever the user picks is lost. The page never reads from or writes to the project database.

I don't want the page itself to grow the key rows, the PLU fields and the name combos. I'll hand all of that to a KeysBoard widget, which owns both scroll areas and knows how to rebuild from a goods query and the project. The page keeps scrollBox8Keys and scrollBox64Keys as aliases of the board's areas, so existing lookups by name still work. The page then only deals with the keyboard size and the header. The board reports a refused write through a StoreFailed signal, and the page turns that into a single error dialog, so the board doesn't need to know about dialogs. Reading and storing the quantity goes through ReadKeysQuantity and StoreKeysQuantity.

For the switch I'll connect to toggled instead of clicked, and act only when the button becomes chosen. That way a programmatic setChecked during a rebuild goes down the same path as a user click: it stores the value and shows the matching keyboard. A QButtonGroup keeps the pair exclusive, though both buttons already share their own frame as parent. I'm also renaming the labels to "8 товаров" and "64 товара", since the keys carry goods.

BuildQuickCallKeys asks the goods list for PLU and VisibleName, passes it through ReadGoodsForKeys to the board's Rebuild, and then checks the radio button for the stored quantity. There is a subtle edge here. If the stored button is already checked, setting it again emits nothing, yet the rebuild has hidden both keyboards. So I call ShowKeysQuantity explicitly afterwards instead of relying on the toggle. I only call setChecked when the button isn't checked yet, to avoid pointless signals. When a project has an unknown or missing quantity, anything other than 64 selects the eight-key board, and the toggle stores 8 for it only when the eight-key button was not already checked. I also override showEvent to call ShowKeysQuantity, so returning to the tab always shows the right keyboard.

Other pieces have to follow. The header now declares the new handlers, the help button and the Board() accessor. The comment there promises the rebuild runs after goods are saved or deleted, so the goods-editing paths still need a look to make sure they call BuildQuickCallKeys. SettingsHeader must accept the title and the help button name "ButtonHelpKeys". The settings page is getting the same treatment in parallel.

The window-level tests should drive the real main window over a demonstration project. A typed PLU must select the name and be stored. Characters other than digits must be dropped. Zero must be stored with no name. A shared name must give the first good. Switching between 8 and 64 must keep both sets of assignments. An unknown quantity must show eight keys. A rebuild must clear keys of deleted goods and keep keys of goods not in the list. A refused write must be reported exactly once. Cleanup should also fail the test if any unexpected message box was raised.